Regrading an exam with many attempts is slower than it needs to be. Today only one batch of grade updates is in flight at a time. While a batch is being committed, the next one cannot be sent until the first finishes, so the database thread sits idle between batches. The regrade should keep the database busy by letting the next batch wait in line while one is being written. It must still stop cleanly on a failure: the batches before the failed one stay written, at most the one sent after it lands too, nothing later goes out, and a rerun converges.

Right now `recomputeExam` keeps at most one write in flight, held in `writing`, a `std::optional<QCoro::Task<int64_t>>`. When a batch reaches `kBatchSize`, it calls `landGrades(writing, false)` to await the previous write and then starts `writeGrades` for the new batch. Reading the next page and grading overlap with that single write, but consecutive writes never overlap. After the last page, it lands the outstanding write and then writes the leftover partial batch and awaits it inline. On failure, `landGrades(writing, true)` settles whatever is in flight quietly before rethrowing.

The waste is that the database works on its own thread. Each batch pays for encoding on the way out and decoding on the way back, and during that time the database has nothing queued. If a second batch is already sent when the first commit finishes, the database thread picks it up at once. So I want up to two batches in flight, not one. Two is enough to hide that gap. More would only widen what can be written after a failure without much further gain.

I'll replace the optional with a `std::deque` of write tasks and generalise `landGrades` to take a `keep` count. It awaits tasks oldest first until at most `keep` remain, summing the attempts they wrote. Non-quiet mode lets a failure propagate and leaves the later tasks in the deque so the failure path can settle them. Quiet mode swallows each failure and keeps draining. Before pushing a new batch, the call site lands down to `kBatchesInFlight - 1`. At the end it lands down to zero. The failure path also lands to zero, quietly. I could have kept the optional and added a second slot, but a deque with a keep count covers all four call sites with one helper and makes the in-flight limit a single constant.

The leftover partial batch should go through the same path: make room, push it, then land everything. That way it, too, overlaps with the last full batch, instead of waiting for everything to land before it is even sent. Order matters here. The final `landGrades(writing, 0, false)` has to come after pushing the remainder, or the remainder would never be awaited.

On failure: if batch one fails while batch two is in flight, the throw comes out of `room` before a third is pushed. Batch two is still in the deque and gets settled quietly, so it lands, and nothing after it is sent. The failure is still rethrown after settling, so the caller hears of it only once nothing is left in flight. A failed page read behaves as before: whatever is in flight (now possibly two batches) lands first. Tasks moved out of the deque before awaiting are popped, so a failed one is not awaited twice. The `graded` count on the failure path is dropped just as it is today, since the exception goes to the caller.

The header comment on `recomputeExam` needs to say that a failed batch keeps the ones before it plus at most the one sent after it, that nothing later is sent, and that a rerun converges. The comment above `writing` must describe the two-in-flight rule. A test should seed more than two batches' worth of attempts (1201 gives three full batches and a remainder) and make the first commit fail. It should then check that exactly two commits of 400 were attempted, that only 400 attempts carry grades, and that a rerun without the fault grades all 1201. The existing failed-page-read test should still pass with the settled writes.